The tag editor's batch run and the command line's batch commands each decide on their own what to do with a file, and they disagree. In the editor, copying ID3v1 to ID3v2 (or the reverse) on a file that lacks the source tag can empty the other tag. I want one rule for both. A copy from a missing tag leaves the file untouched. A removal of a missing tag has nothing to do. The editor's end text says how many files were left untouched for want of a source tag. The command line keeps its dry run and its habit of going on past failures.

Today there are two walkers. BatchTagWalk in the tag editor lists a folder and hands every regular file to ProcessFile, which checks the MP3 extension itself and returns false for anything else. A file counts as done when ProcessFile returns true and v2Refused_ is not set. An unreadable folder or file throws, and run() ends the whole run on it. The command line's BatchRun has a second copy of the folder walk and per-file reading. It also has its own batchWork that looks at HasTag to decide whether a file needs work, and it counts failures instead of stopping. So the "does this file need anything" rule exists only on the terminal side. The window side apparently copies regardless, which for a file without the source tag would write an empty tag over the other one.

I would rather not patch the editor to copy the command line's check. Instead I'll lift the decision into one free function, batchWorkFor(mode, v1, v2). It answers Write, NothingToRemove or NoSourceTag. The copy modes look at the source tag, RemoveV1 and RemoveV2 at their own tag, RemoveBoth at either tag, and the change modes always write. Then I'll make BatchTagWalk able to serve the terminal too, rather than keeping two walkers that drift. That means two settings. dryRun reads and decides without writing. keepGoing records a failure and carries on instead of throwing. A FileReport callback tells the caller how each file came out, as a FileOutcome: Done, NothingToDo, NoSourceTag, TooLarge or Failed. The command line's batchWork shrinks to just wording the mode. Its BatchRun becomes a thin reporter over the walk, counting changed, unchanged and failed from the outcomes.

In the walk, the MP3 check moves up to WalkFolder, so handleFile only ever sees MP3 files. ProcessFile now returns an outcome instead of a bool and becomes private along with a writeFile step. The copy helpers and saveV2 no longer take a path, since they work on the tags already read into v1_ and v2_. An unreadable folder under keepGoing goes into result_.failures and to the report callback, and the walk returns from that folder only. Without keepGoing it still throws, as before.

BatchResult gains mode, noSource and failures. batchEndText uses mode to name the missing tag. It says ID3v2 for V2ToV1 and ID3v1 otherwise. It appends the untouched count before the not-written count. done is documented as covering files with nothing to remove as well as files whose work was done. I need to make sure handleFile counts and calls progress that way. A NoSourceTag or TooLarge file must not count as done.

Edge cases include a stop request mid-folder, which still returns early. An ID3v2 tag over the size limit becomes TooLarge, not Failed. A dry run must report Done for files that would be written while writing nothing, including saveV2 not touching disk. The keepGoing failures must name their file, since the terminal prints them.

Tests should pin down the following:
- batchWorkFor for each mode with and without each tag.
- A V1ToV2 run over a file with no ID3v1 leaves the file's bytes unchanged, lands in noSource and produces the new end-text clause.
- Under keepGoing an unreadable subfolder appears in failures while sibling files still get processed, while without it the run ends with failure set.
- A dry run modifies no file but reports the same outcomes a real run would.